The main window can open larger than the screen. On small or low-resolution displays the bottom of the window, including the buttons, ends up below the visible area and the user cannot reach it without moving the window around. The height is also split rigidly: the status area at the top (measured values, communication and output status, description) always takes its natural height, and the configuration pages get whatever is left. The window should fit the screen's usable area when it opens, and users should be able to give the pages more room at the expense of the status area.

Right now BuildWindow puts everything into one QVBoxLayout on the central widget. That layout holds the top row of panels (measured values on the left; FComm and FOutStatus on the right), then FDescription, then PCConfig with stretch 1, then the bottom buttons. Nothing lets the user move the boundary between the status area and the tabs. CompleteStartup calls show() without setting a size, so the window takes its size hint. With enough content, that hint is taller than the available screen area.

I will move the top row and FDescription into their own widget with a zero-margin vertical layout. Then I put that widget and PCConfig into a vertical QSplitter. Stretch factor 1 goes on the pages, so they get any extra height. I turn off setChildrenCollapsible, because a collapsed status area or tab widget would be easy to lose and hard to find again. The splitter replaces PCConfig in the outer layout with stretch 1, and the bottom buttons stay outside it so they are always present. Object names on the new widgets (PNStatus, SPPages) match how PCConfig is named. That probably matters for any saved-state or lookup code, which I should check.

For the size, just before show() I resize to sizeHint() bounded by screen()->availableGeometry().size(). I guard against a null screen. Bounding the size is better than a fixed size or maximizing, because it keeps the natural size when it fits. One point needs a look: if minimum sizes add up to more than the screen, the window can still overflow. A test should check that after startup the window's size fits inside the available geometry, and that the splitter does not let either pane collapse.